An aborted reference run today has to leave standard error empty, yet an aborted run should say why it stopped. Only a completed run should stay silent on standard error. An aborted one should give its reason as a single English line naming the data set, so users can act on it.

The reference-run test checks the exit status against exit.txt. Then it requires result.err to be empty for every data set, whichever way it ended. The program is about to report the reason of an abort on standard error, as the English explanation the sweep and JSON tests now expect. Data sets whose expected status is nonzero, such as ABSOR002, would then fail that emptiness check. I tie the branch to expectedStatus, not to result.status, so a run that aborts when it should have completed still shows up through the empty-stderr check.

For the nonzero case I want the prefix "talwen: DAN/<name>.DAN: aborted: " and exactly one line. One line means the only newline is the final character, so err.find('\n') must equal err.size() - 1. That alone passes for an empty err, since find gives npos and size() - 1 wraps to npos; the prefix check is what fails it. I don't pin the full reason text here, because the dedicated JSON and sweep tests already do that. The forced-path test needs the same relaxation, and it probably keys on the actual status.